The "not a translation table colsieve has" error is written out twice: once when a genetic code value is parsed from text, and once when run settings are checked. The two copies can drift apart. Both places should report an unknown table through one shared wording.

Today genetic_code_value throws a fatal_error built from the setting's name, the raw text and genetic_code::known(). check_settings builds the same sentence by hand from named(names.genetic_code) and std::to_string(set.genetic_code). The only real differences are how the name is shown and where the number comes from. I will give the setting-values header one function that takes the name and the table as it should appear, and returns the fatal_error instead of throwing it. Each caller then throws it, which keeps control flow visible at the call site. That header needs base/error.h for fatal_error, and check_settings' file needs to include run/setting_values.h.

I plan to pass names.genetic_code to the shared function without wrapping it in named(), so I still need to check what named() does. If it decorates the name, the check_settings message changes, and I have to decide whether that is acceptable. A test should pin the full message text for an unknown table from both paths: a parsed value such as a table number the lookup rejects, and a nonzero set.genetic_code that genetic_code::find does not know.